The rendering benchmark's "project" side measures only part of what a real send does. A send also checks the rows for content that will not look on the sign as it does in the preview. The benchmark leaves that check out, so its cost never shows up in the figures and the comparison against bare renderers understates the project's work. It should time the whole send preparation, including that check.

ProjectRound currently sets each row's content, draws its preview, and calls SendPreparation::PrepareSendData and LimitDataSize on a Payload. The send path also runs a warnings pass through SendPreparation::Warnings, called here with the model, the row list and the message table. The benchmark skips it, so the ratio to QPainter::drawText and QGlyphRun rendering leaves out a real cost. I will add that call after LimitDataSize. I will also update the header comment and the comment on ProjectRound, so they say the rows are checked as well as set, previewed, exported and packed.

The check probably depends on the sign kind to decide what will not display as previewed. In SetUp, each row image gets its glyph library, control id, image directory and page alignment, but not its sign kind. A check run on images with no sign kind may take a different path, or cost less, than it does in a real send. So in SetUp I will set image.signKind from model.packKind, for both the 16-row P30 and the 12-row P13 models. I still need to confirm that packKind is the field the real send path copies into signKind. There are no assertions to pin down here; the benchmark only times work. What matters is that the timed project side matches a real send's preparation step by step, so it still needs a check that Warnings runs without side effects that would change later rounds.